Two server benchmark programs each seed their test database the same way, with the same generated channel profile, a "bench" account, and a read-back of channel ids and stamps, and the two copies are written out separately. They can drift apart, which would quietly make the benchmark numbers incomparable. The seeding should be defined once and shared, so both benchmarks are guaranteed to start from identical data.

Today this benchmark loops over a SQLite file and a Postgres database. For each one it calls `server::ingest_generated` with `gen::Profile{"bench", 50, 22, 48, 2}` at the fixed `DateTime` and seed 7, and it inserts a "bench" account with its md5. It then selects id and stamp from `channels` ordered by id, filling both `ids` and `stamps`. The sibling benchmark repeats the same block against a single SQLite path. I am moving this into a shared helper in a new header. The helper takes the `server::Database` and the time and returns the id→stamp map. A helper is better than copying the block again, because the account insert and the profile numbers are exactly the parts that must not differ between the two benchmarks.

The helper returns only the map, so I rebuild `ids` from its keys after the loop. `std::map` iterates in ascending key order, which matches the former `ORDER BY id`. Here the loop runs twice and `stamps` is simply overwritten by the last database's result. That assumes both backends give the same ids and stamps, as the old code effectively did when it cleared `ids` each pass. It is worth checking that the Postgres and SQLite stamps really agree. Both benchmark targets will also need the header on their include path.